The stereo chorus reports its version inconsistently, and nothing ties it to the product release. The VST 2 plug-in puts 1 in its effect record but answers 1000 when a host asks for the vendor version. The CLAP descriptor and the `vstrender --version` output carry a hard-coded "1.0.0". Every format should report the one product version. For VST 2 that means the usual encoding, where 1.2.3 becomes 1203, in both places. The binary tests should follow the release number rather than literals, so that bumping the version does not break them.

Today the VST 2 binary test expects `effect->version` to be 1 and `effGetVendorVersion` to return 1000. Those two numbers disagree with each other, and neither follows anything. The adapter's dispatcher answers the vendor-version opcode from a file-local constant of 1000. The entry point passes only a unique id to `CreateVstPlugin`, so the record's version field cannot reflect the product either. Hosts that show or compare versions therefore get a stale, self-contradictory answer.

I'll have the entry point pass an identity to the adapter that carries both the unique id and a version built from the product major, minor and patch. I'll then have the dispatcher return `m_record.version` for `effGetVendorVersion`. I prefer this to simply editing the constant, because with one stored value the record and the opcode cannot drift apart again. The encoding is major × 1000 + minor × 100 + patch, so 1.2.3 becomes 1203. Because minor and patch are added without padding, it probably only stays unambiguous while minor and patch stay in single digits, and I should keep that in mind. Other callers of `CreateVstPlugin`, such as the adapter tests, need the new identity argument. The CLAP descriptor, the VST 3 class info and vstrender's `--version` should all read the same product version string.

In this test I'll include the product version header and compute the expected VST 2 value from its components once in the anonymous namespace. I'll use that value both for `effect->version` in the record check and for the `effGetVendorVersion` row of the dispatcher table. That pins down the fact that the two agree and that both follow the release. The remaining expectations stay as they are, including the single version query, the unique id `0x36716E76`, `effGetVstVersion` at 2300 and the tail size of 4096.